The logger and display dialogs fill lists that start at 1. They turn a stored setting into a list position by subtracting one. If the stored Mk2 type or a trace width is very low, at the bottom of the 32-bit range, that subtraction overflows. The dialog's behaviour then depends on undefined arithmetic. Such a value should act like any other value the list does not offer. The list shows no selection, and pressing OK leaves the stored setting unchanged. The tests should cover these values at the ends of the 32-bit range so this cannot break again.

Today LoggerOnInit selects the Mk2 type with `s.mk2Type - 1`, and DisplayOnInit selects each channel's width with `s.traceThickness[c] - 1`. Both lists begin at 1, so the subtraction maps a stored value to a zero-based position. The existing test already covers a stored type of 5, which the list does not offer, and shows no selection. So out-of-range positions are handled once they reach FillAndSelect. The weak point is the subtraction itself. With INT32_MIN, `value - 1` is signed overflow, which is undefined. What position comes out, if any, is not something I can rely on.

I want one place that turns a stored value and the list's first value into a position, so the overflow cannot happen. Both dialogs use the same pattern, so I'll add a shared helper, survey::ListPosition(value, first), and call it from both. Fixing only the Mk2 line would leave the width lists with the same flaw. Putting an inline range check in each caller would copy the guard logic for no gain. The helper must never compute `value - first` when that would fall below INT32_MIN. For such values it should probably return a position that FillAndSelect already treats as "no selection". I still need to check which value FillAndSelect expects for that.

The edge cases are INT32_MIN, where the overflow happens, and 0, which maps to one below the first entry. For widths there is also INT32_MAX: subtracting from it is fine, but no list offers it. Values in between that the lists do not offer, such as 5, must keep their current behaviour. In every case OK must not write anything back. The stored value stays exactly as it was, because nothing was selected.

For the tests, I'll turn the logger case into a loop over 5 and INT32_MIN, with a SCOPED_TRACE on the type. Each pass calls TearDown so the passes do not leak state into each other. Each pass checks that all seven lists show -1 and that every stored setting survives OK. A separate display test stores INT32_MIN, 0, 5 and INT32_MAX across the four channels. It checks that each width list shows no selection and that each stored width is unchanged after OK.